The editor state in the game's state registry is still marked as pending, so entering EST_EDITOR does not run a real state module. Now that the editor state exists, the registry should route EST_EDITOR to it so the level editor can be reached like other states.

The registry table kTabla maps each state ID to its handler through the MODULO and PENDIENTE macros. EST_EDITOR still uses PENDIENTE, which probably registers a placeholder with no working behaviour. Its neighbours, such as EST_DEBUG and EST_CAMBIO_USUARIO_NUEVO, already use MODULO. So the editor can't be entered even once its implementation is available. The fix is to switch the entry to MODULO(EST_EDITOR, mEstEditor) and include editor/mEstEditor.h next to the other state headers, so the symbols the macro expands to resolve.

I keep the entry in the same table slot and don't add a separate dispatch path. The table order probably has to match the state enum, so I change the row in place. I still need to check that mEstEditor defines every entry point MODULO expects, and that the editor source is part of the build so linking works. A test should confirm that looking up EST_EDITOR returns the editor's handlers and no longer returns the pending placeholder, and that the neighbouring entries are unaffected.